The wire tests hand-write the same CBOR bytes for a call message ({"type":"call","id":1,"op":"X", …}) in several places, in both the server and codec tests. I want that prefix defined once and shared, so the tests read clearly and cannot drift apart.

Right now the server test's "a call before the opening" row spells out the whole call map in hex, ending in "80" for empty args. In the codec test, "args not an array" does the same but ends in "01". That file also has a local helper, callWithRawArg, which appends a raw value after a fixed "81". That makes it a one-element args array. Because of this, the helper cannot express an empty args array or args that are not an array at all. That is probably why both rows above bypass it.

So I'll put one shared helper in a header that both test files include. It takes the raw CBOR of the entire args value, not a single element. The two rows then pass "80" and "01" directly. Existing callWithRawArg callers in the codec test need a look: each one now has to pass "81" followed by its value. The encoded bytes must stay byte-for-byte identical, so every test row should keep its current expected outcome. The server row still passes false for both flags.